The USB bus emulator records too little to judge how a tool program handles its device file. It does not note whether the file could still be opened again for reading and writing when WinUsb_Initialize ran, or whether that file was still open when WinUsb_Free ran. Tests need both facts to pin down open, share and close ordering. Separately, a bulk-in read that fails can leave its data frame behind, so the next page read picks up stale data. Each failed read should take its own frame with it.

Today Initialize records only the granted access and the overlapped flag in the event's args, and Free records only the handle. The bus cannot see the file layer, so the caller has to pass these facts in. I'm giving Initialize a fileShared flag and Free a fileOpen flag, and storing them in event.arg[2] and event.arg[0]. Working them out stays in the DeviceFiles side: it reopens the file to test sharing, and it remembers which file and tool each WinUSB handle came from. This keeps the bus free of Win32 calls. The WinUsb_Initialize and WinUsb_Free shims and the header declaration have to change to match. Free still logs fileOpen when the handle is unknown, because the event is built before the lookup.

For the transfer path, when a read was waiting and did not complete, the queued data frame currently stays with the tool. The next page read then finds that stale frame. So when read, waiting and not completed all hold, and the pipe role is BulkIn, I call tool.TakeRead(role) so the frame goes with the failed read. I limit it to BulkIn so that reply reads keep their behaviour. Tests should check the new event args. They should also check, probably through the flash probe cases, that only the acknowledged candidate's data frame is read, each with the probe's own timeout.